When simhost runs a profile, the device's kernel-streaming child (NEMBRA_ENUM\…&KS) comes up with no driver. Its audio endpoints are never registered, and the report never shows them. The simulator should serve that child with the build's kernel-streaming driver, and the report should say which image was used. That way we can check the endpoint interfaces and their friendly names alongside nembra.

Right now RunScenario installs a single DriverService, the main nembra service. Its hardware ids come from HardwareIdsOf(profile), or from the simbus id when there is no profile. nembra enumerates the kernel-streaming child as NEMBRA_ENUM\VID_xxxx&PID_xxxx&KS, but nothing is installed against those ids, so the child stays driverless. The report also names only the main driver image. I'll take the child's ids from HardwareIdsOf itself: strip a leading "USB\" prefix if there is one, put NEMBRA_ENUM\ in front, and append &KS. This keeps the child's ids in step with every product id the profile reports, including the ones after a restart and in firmware-update mode, and I don't have to keep a second list by hand. The prefix check uses rfind at position 0, so an id without USB\ goes through whole. These ids assume nembra's default enumerator name, and the header comment needs to say so.

The ks driver is optional. ScenarioConfig gets a ksDriverImage field. main sets it only when the built nembraks.sys exists, and the install plus the "ks_driver" report key happen only when there is a profile and the path is non-empty. Runs without a profile, the --hwid framework demo among them, stay as they are. The service name is fixed at "nembraks". Tests should check three things: the child device under the profile's instance path has driver nembraks and is in the started state; there are at least two interfaces on it, each with a friendly name and enabled; and the rebalance scenario walks the child through started and then removed. The report needs to read FriendlyName from each interface's Device Parameters key and print it, along with the ks driver line in the text output.